Gapless playback between songs is unreliable today. The next song is only asked for at the last moment, and the UI thread has to answer within a short wait. A busy UI therefore costs a gap or a lost transition. A song that follows but fails cuts the current one short. A song with another sample rate or channel count reopens the sound output and drops the end of the song before it. When the sound server or device goes away, playback simply fails. What's wanted: the next song can be named ahead at any time, the current song is always heard to its end, and playback pauses when the output is lost and resumes by itself once it returns.

Right now the engine announces nearingEnd from playbin's about-to-finish. That hands it to the UI thread, and the streaming thread waits a bounded time (kAnswerPatience) for queueNext. That handshake is fragile: the answer can come too late, and the wait sits on a streaming thread. I'd rather have the file named ahead with setNext and kept under nextLock_. The streaming thread then just takes it without asking anyone and posts nextTaken with the path. From that point a later setNext names the file after it, and setFileName and stop forget a name not yet taken. The engine checks the path when it takes it: a file that isn't a regular file is not taken, so the current song ends with Stopped. An empty name also means none, again ending with Stopped.

queuedStarted currently fires on STREAM_START, which is earlier than the listener actually hears the new file. I'll watch the output position on a timer and announce the start once it moves on from the stream's start. As a fallback, the start is announced anyway after a bounded wait. A handed file that fails should report failed only after the current one has been heard to its end, and then leave the engine stopped without Stopped. Detecting "heard to its end" means spotting a stalled position, which has to tolerate a busy machine. To stop the output from reopening between formats, the sink chain converts everything to one fixed format before the balance element. When the output is lost, I announce outputLost once, hold the engine Paused at its song and position, and poll for the output's return. It resumes only if nobody paused or stopped it meanwhile. No failure is announced in that case.

Tests should check that the listener for nextTaken sees the right path, and that each stream's own heard length covers the whole file. That means tracking output coverage per STREAM_START, not only in total. They should also check for no hole between songs of differing formats, and for late failure reporting. The transport that answered nearingEnd has to change as well.